When some variants fail, the analyzer's test only checks that three progress reports happened. It does not check which variant each report names, the total it gives, or whether the watch callback follows each report. Wanted: a test that pins the full progress sequence so failed variants cannot skew it unnoticed.

FailingVariantsKeepMinusOneAndSortLast runs analyzeSerieOld over three variants. One fails in learning, one fails in testing, and one is good. Today the test only asserts of settings.gauges that it has size 3. A count is weak. An off-by-one index, a skipped failed variant hidden by a double report, or a wrong total would all still pass. It also says nothing about when the watch callback fires compared with the gauge.

I want the test to state the exact contract. There is one gauge per variant, failed or not, given as (i, n) from (0, 3) up to (2, 3), so the last call has i = n - 1. Each gauge is immediately followed by a watch. The fixture's settings probably need to record gauges as pairs and keep one ordered event log of gauge and watch calls, so that the order between the two is visible. I still need to check that the fixture's recorder already does this. The existing checks on result order and validation errors stay as they are.